When the widget saves a page, it copies the applet's support files next to it but not the browser runtime (furlin.js and its style sheet furlin.css). Pages built with the modern markup then have no runtime to load. Every save should place both files beside the page. A copy that is already there with the same bytes should be left alone.

Today the header only exposes the embedded script as a raw array with a size. FurlinRuntime() wraps it in a string, and nothing puts it on disk when CFoldline::WriteConfigFile runs. There is also no embedded style sheet. The save calls CopySupportFiles for the applet class and stops there, so the folder holding the document never gets furlin.js or furlin.css. I am replacing the string accessor with one function that writes the runtime's files into a folder. An empty folder writes nothing. The raw arrays, now a script and a style sheet, become private to its source file. The other places that used FurlinRuntime or the old array names still need a look.

For the writing I am adding WriteFileReplacing beside CopyFileReplacing. It goes through a temporary file in the same way, and it skips the write when the target already holds those bytes, so timestamps stay put. Like the class file, a write that fails must not fail the save. The files must also stay out of the support-file list. Tests should pin down byte equality with the runtime sources, an untouched modification time when nothing changed, replacement of an edited copy, binary and empty contents, and a failed write that leaves no temporary file behind.